The NetworkManager backend mishandles three real-life situations. When NetworkManager prompts for a PIN or password, the call is reported as already on the line, so waiting time is charged even if the prompt fails and nothing is dialed. When NetworkManager is stopped, or not yet started when the program starts, the program should wait for it with an empty phonebook and a calm notice in the window, with no hint to install it. It should then recover, including re-registering the secrets agent. Finally, after both the program and NetworkManager restart, the reused activation number must not be mistaken for the old call.

Today EstadoMarcado turns the NetworkManager device state that asks for secrets into dial state 5. The test even states that as intent: metering starts above 4, so a connection asking for its secrets is being charged. That is wrong for a mobile link. While NetworkManager waits for a PIN or password, nothing is on the line yet. PPP authenticates later, while IP is being configured. I want that device state to map to kRasEsperaAlUsuario. In the mapping table, device state 60 goes from 5 to 4096. kConfigurandoIP must then be the first state above 4.

That move breaks the LlamadaNetworkManager fixture. Its Conectada step drives the device through the secrets state and waits for 5 before the clock runs. It now has to drive through kConfigurandoIP and wait for 10. The dial-and-hang-up test on the bus expects kRasEsperaAlUsuario instead of 5 after kPideSecretos. I also want a test that holds a prompt open for 25 seconds and then fails it for want of secrets. The clock never runs, and the connection keeps zero calls.

The second problem is NetworkManager going away. Presente only reports the backend when the service is registered on the system bus, so a program started before NetworkManager treats it as unavailable. I plan to accept the installed NetworkManager executable as enough. The service watcher's serviceRegistered then goes to a handler that brings everything back, and the agent is re-registered straight away, not on the next dial. While the service is absent, Ausencia returns "NetworkManager no está en funcionamiento". The phonebook and the connection list come back empty and do no harm. The window shows the text "NetworkManager no está en funcionamiento: sus conexiones se vigilarán en cuanto vuelva." once, without dialogs, and stays in ATR mode. Two tests cover this: one drives both an early and a late RedNetworkManager through stop and return, and one does it during a call. A call cut that way ends as a cut line and is written out. Once NetworkManager is back, the next activation is metered as the second call.

The third problem is subtler. The handle is the last part of the active-connection path, and a restarted NetworkManager numbers activations from 1 again. A restarted program that recovers its in-progress call by handle alone would take a fresh activation for the old call and charge the gap. I want a per-activation identity, IdentidadConexion. It must match across two programs looking at the same activation, differ after NetworkManager restarts, and be empty for an unknown handle. Exactly what it is built from still needs deciding. It must be something NetworkManager does not carry over a restart, and probably not the settings path or the device alone, since the test rebuilds both with the same names.

Recovery then has to compare the saved identity, not just the handle. In the kill-and-restart test, the same number comes back 64 seconds later. The old call must close at the last second it was seen, 15 plus 61 seconds, with one call counted. The next tick then starts a second call. Other backends probably need an identity too, and the clock now carries a boot name that the recovery code probably uses alongside it. That needs a look.

Edge cases: the secrets state also comes up during reconnection, and NetworkManager may disappear mid-prompt. The agent-name check must wait, because registration is asynchronous after the service comes back.